The SIMD code for the JPEG decoder keeps a separate lane wrapper per instruction set, one for SSE2 and one for AVX2, each in its own header. The shared inverse DCT steps are generic over lanes, but these two types are unrelated classes. The AVX2 wrapper also holds a helper for loading two 8-sample rows, which the colour writer uses and which is not lane arithmetic at all. I want one lane abstraction selected by instruction set, with row-loading helpers kept apart from it. Decoded output must stay bit-for-bit the same.

Right now the AVX2 inverse DCT sets V to Avx2Lanes from the AVX2 lanes header. It leans on V for Madd, Add32, Sub32, Sar32 and Pack32, and also for Load2x8, which fills one 256-bit register from two 8-sample rows. In two places, the Low case of the pack and the zeroed rows 4 to 7 in PairFirstFour, it calls _mm256_setzero_si256 directly. The SSE2 transform calls TwoPasses<Sse2Lanes>, and the AVX2 colour MCU writer calls Avx2Lanes::Load2x8 for both the luma pairs and the chroma pairs. So the generic steps already run on two lane types, but those types share no common form.

I plan to make both paths specialisations of a single lane template keyed by a path value. The SSE2 caller becomes TwoPasses<Lanes<SimdPath::Sse2>>, and the AVX2 file sets V to Lanes<SimdPath::Avx2>. Load2x8 is about memory layout, not lane arithmetic, so it leaves the lane type and becomes a free function in an AVX2 row header, next to the other row code the colour writer uses. Anything generic should ask the lane type for a zero vector rather than calling an intrinsic, so both zero sites become V::Zero(). I could keep the two classes and just add Zero to each. But then nothing stops them from drifting apart, and a third path would mean a third unrelated class.

Include order matters. The new lanes and rows headers go inside VEXA_AVX2_BEGIN, so the inline functions they define are compiled for AVX2 rather than baseline x86-64. immintrin.h and simd_path.h stay outside that region because they only need to be declared. The colour writer gets the same treatment: the row header goes inside the region and cstdint is included explicitly, since the old lanes header probably supplied it indirectly.

The shift helper is a member template on a class template specialisation. It is used inside the function template that takes Shift and Low, so I will write V::template Sar32<Shift>. That spelling is valid whether or not V is dependent, and it matches how the generic steps header has to write it.

Other files also need attention. The BlockResult enum, with its comment about FirstThree and FirstFour, should move out of the block-writing header into a decode-block header that the writer includes, because the lane split changes which headers can depend on which. I still need to check every user of the old lanes headers, and any other caller of Avx2Lanes::Load2x8, before I delete them.

Tests should compare the AVX2 and SSE2 inverse DCTs with InverseDct8x8Scalar on random blocks. The cases that matter are blocks where only the first four rows and columns are nonzero, so both the PairFirstFour fast path and its fallback to Pair get exercised, along with the Low pack and the PassesDone::None fallback to scalar. The colour MCU writer needs checking in both branches, the one that loads luma pairs and the one that loads chroma pairs, against known RGB output. These changes should not alter any output bytes.